The Win32 platform repeats rules that should hold on every platform: which scratch files get swept from a directory, which entry kinds count as existing, and how the data-directory lock behaves. Each Win32 test file also carries its own windows.h setup. Every platform should share one definition of these rules and be tested against it.

Right now remove_stale_replacements_in opens the directory, removes every file whose name starts with kReplacementPrefix, and swallows FileServiceError. Win32Platform::file_exists has its own switch over EntryKind: directories count only when directory_option is set, files and links always count, and system entries never count. These rules belong to the engine, not to Windows. So I route them through shared helpers: remove_scratch_files_in takes the directory and open_directory_path, and counts_as_existing takes the kind and directory_option. I keep the attribute lookup and the hidden check in Win32 code. The shared helpers must keep the same outcomes, including tolerating a directory that cannot be opened.

The lock test checks that a second taker fails, that the lock can be taken again after release, and that a directory entry named kLockFileName throws. That is the same contract on every platform, so it probably belongs in a shared platform test rather than a Win32-only one. I still need to confirm such a test exists or add it. Both Win32 test files now get Windows declarations from platform/win32_io.h instead of repeating the WIN32_LEAN_AND_MEAN and NOMINMAX block.